The printed grade sheet holds only the last assignments that fit across one page. Any earlier assignments never reach paper, so a teacher with more assignments than fit in one page width cannot print the whole gradebook. I want an "All assignments" option in the Print dialog. With it, every assignment prints in page-wide groups, one group after another. Each group is paged through the whole class, with names and headings on every page. The totals block appears only with the final group. The default printout should stay as it is today.

Today ComputeSheetPrintGeometry works out nCols columns per page and the student lines per page. It sets firstAssignment to max(nA - columns, 0), so only the last columns are printed. LayoutSheetPrintPage derives the student offset from the page index times linesPerPage, and everything before firstAssignment is dropped. The pagination is one-dimensional because only one column range ever exists. I'll add a mode parameter that defaults to the current behaviour, so existing callers and tests are untouched. The All mode adds strips and pagesPerStrip to the geometry. There are ceil(nA/columns) strips, and pageCount becomes strips times pagesPerStrip.

I considered giving each strip its own lines per page. I'll reuse the line count the last columns would get instead. That keeps the names aligned from strip to strip, and the geometry maths stays the same. In the layout, a small slice helper turns a page number into its first assignment, column count, first student line, whether it is the last strip, and whether more pages follow. The totals block is drawn only when the last strip is on the page.

Edge cases need care. The last strip can be partial: with 30 assignments and 12 columns it is 6 wide. A page too short for one student, or a class with no students, must still print one page per strip, so pagesPerStrip is at least 1. Pages past the end fall into the last strip and hold no students. The job needs the mode stored and an OnPreparePrinting override that offers the choice in the dialog. Tests should pin down a 100-student, 30-assignment case: 3 strips, 9 pages, headings per strip, totals and percentages only on strip 3, and a past-end page with nothing more to print.